Some text functions do far more work than the calculation's limits account for. FIND and SUBSTITUTE search with a helper that may compare the whole needle at every character of the text. A long needle searched in a long text can therefore run for a very long time without the calculation ever noticing. REPT can build a very large text, and that output is not counted against the limits either. Every one of these should be charged for the work it really does, so a pathological formula stops at the limit and does not stall the calculation.

Today FindAt walks the text one character at a time from `from`, using ByteOfCharacter to step. At each position it calls text.compare over the needle's length and returns the first byte offset that matches. Nothing in that loop reports its cost, so the work can reach roughly text length times needle length. Find calls it once. Substitute calls it repeatedly, each time from after the last match. Rept reserves and appends `count` copies of the text and also reports nothing.

I'll give FindAt the CallArguments so it can call args.spend as it goes. Spending on every position would put a call in the innermost loop, so I count places and spend in batches. Every kPlacesPerTelling (1024) places, I spend that count times (1 + needle.size()). That charges each place for the comparison it may make plus the step itself. A search that stops before the first 1024 places is not charged at all, which is fine because that work is small. Passing `args` instead of a callback matches how the other functions already receive it. Both callers, Find and Substitute, have to pass it through. The empty-needle early return stays as it is.

In Rept, I spend out.size() once after the loop, the bytes actually produced. This is simple and proportional to the real cost.

A test should put a long needle that almost matches at every place into a long text, for both FIND and SUBSTITUTE, and check that the calculation hits its limit instead of finishing. Ordinary short FIND and SUBSTITUTE calls should still give the same positions and results. A REPT that builds a large output should also be checked against the limit.